The shipped-data test does more than check the data. Alongside confirming the sounds, it reimplements the game's sprite loading: it loads every image in the sprite list, runs the atlas packer, and asserts the packed size and the dimensions of the background. That couples a data test to packing internals, and the game's real sprite behaviour is better confirmed by watching the game itself. The test should cover only what the data alone can show, the sound order and audibility, and leave sprite order to the end-to-end game checks.

Right now `sprites_and_sounds_in_the_order_the_game_uses_them` walks `List("Data\\sprites.dat")`. It loads each entry with `IMG_Load`, expects an alpha mask on every image except the third, and builds `SpriteImage` records that it passes to `CSpritePacker().PackSprites`. It then asserts a result of 1024, exactly three images named silver, gold, background, all placed, and a background of 1024 by 768. Only after all that does it check the sounds. So the test depends on the packer's algorithm and on `CSpritePacker.h`, which is more than a test of committed data should know.

My plan is to drop the sprite half completely and rename the test `sounds_in_the_order_the_game_uses_them`. The leading comment should say that sprite order shows up in the end-to-end game: gold tokens where Gold placed, Silver's grey, the picture behind. I also remove the packer include and the words "atlas packing" from the file's header comment. I'd rather not keep a slimmer check on the order of sprite names, because that order only matters once the game draws, and drawing is what the end-to-end test watches. I still need to confirm that the end-to-end test actually checks those colours.

Nearby, other tests each define their own `Position` helper that parses notation into a `CGameState(3, 2)`. Those are being consolidated into a shared `support/Position.h`, which is separate from this file. Here the sound loop stays as it is. It should still pin down the four ids, in the order hover tick, placement, game over, pass, and each one audible.